When a Uniswap V3 action payload is rejected, the error gives the whole value as JSON and the reader's message, and nothing more. The message comes from trying the user and raw action forms together, so it often fails to say what went wrong. A user whose action is misnamed, or whose fields are wrong for the action they meant, should be told which: either which action names exist, or what is wrong when the payload is read as the action its name names. This matters more now that event actions are checked against their protocol up front.

Today build_tx_payload turns the generic payload into a Value and calls read_user_or_raw. On a record::ReadError it returns a DynError that holds the JSON value and e.message(). read_user_or_raw tries both forms, PyUniswapV3Action and RawUniswapV3Action, so the message it raises probably speaks of the combined attempt rather than the form the user meant. The actor-values code now calls build_tx_payload while it prepares event actions, so this message reaches users directly, and it has to point somewhere useful.

I plan to add a detail to the inner error and leave its outer shape alone. The payload's name picks the form. If the name is in RawUniswapV3Action::kNames, I decode the value as that form alone; otherwise, if it is in PyUniswapV3Action::kNames, I decode it as that one. The text of the ReadError that comes out goes in parentheses after the original message. If the name matches neither list, I build ReadError::unknown_variant from the name and the joined list, user names first and then raw, and append its text. I prefer this to reordering or reworking read_user_or_raw: the decoding path stays as it is, and the extra reading happens only on the error path. There is one edge case. If the single-form decode succeeds while the combined read failed, the helper returns an empty string, and the message is just what it is today.

Tests should cover three cases. A payload with an unknown action name should list the available names. A known name with a bad or missing field should give that form's own reader text. The outer "value: …" context must stay the same in both.